The game can optionally check in with a remote page at startup, but no test covers this, so breaking it would go unnoticed. I want a test that confirms the request carries the game number, that the reply is kept and sets the availability flag only when it is non-empty, and that a late completion belonging to another request changes nothing.

The check-in runs inside p_OnCreate when bb_Larkspin_J_On_Allow is set. It sends a GET to bb_Larkspin_CheckInPage, and the answer arrives through p_OnHttpRequestComplete while the app updates. Completion is recorded in m_HttpDone and the body in m_HttpReply, and bb_Larkspin_J_On_Able should go up only for a non-empty body. To exercise this for real I need a local server. The Peer helper from net/net_peer.h can serve one canned HTTP/1.0 reply and capture what the client sent, which is better than mocking the request object: the actual request line gets checked. I point the check-in page at 127.0.0.1 on the peer's port, call p_OnCreate, then pump Update with PumpUntil until m_HttpDone is set, allowing 5000 ms so a slow machine does not fail the test.

The test should fix the first 46 bytes of the request exactly as "GET /housecall.php?hello=1&gameID=415 HTTP/1.0". That pins the path, the hello and gameID parameters, and the protocol. I run it twice, once with "welcome" and once with an empty body, re-initializing Larkspin state and building a fresh c_MyApp each time, and expect the flag to be 1 and 0 respectively. Last, after clearing m_HttpDone, I pass in a completion for a newly made c_HttpRequest that the app never issued. m_HttpDone must stay 0, which shows the handler checks which request finished before it accepts an answer.